The archive preview does not say whether an archive has a recovery record. A batch run that rewrites the archive drops that record unless the last change asks for -rr. The preview should show whether a record is present, its size, and the -rr percent that keeps it, so users notice before they lose it.

PreviewArchive currently fills in State, Solid and any Refusal from the header read from the archive's first bytes. It then stops at the NotRar check and says nothing about a recovery record. The header reader now reports RecoveryRecord, and for RAR 5 a RecoveryOffset. ArchivePreview gains RecoveryRecord, RecoverySize and RecoveryPercent. So the preview only needs to copy the flag and compute the two derived values. RecoveryRecordSize and RecoveryPercentToKeep take the header and the archive's file size, so I get the size through SizeOf(FullPathOf(preview.Archive)). When the size can't be read I fall back to 0, and the struct treats 0 as "not known".

I set these fields before the NotRar early return, right after the refusal check. Every path after that point then carries them, including archives that are refused. For a non-RAR file the header flag is probably false, so the fields should stay at zero. The step runner now also records FileSize next to the header, probably so the run can use the same math. A test should check that an archive made with -rr5% previews with RecoveryRecord true and a nonzero percent, and that a plain archive shows false and 0.